When the command-line checker runs over several archives at once, it is not always clear which archive a line on standard error is about, especially when it runs with more than one worker and the lines interleave. The JSON report should also say, for every archive it could not check (unreadable, missing, or wrongly named), why it was not checked. Every line on standard error should start with the tool's name and the archive's path, both serially and in parallel. Without that, a batch run's output cannot be traced back to the file at fault.

The existing CLI tests cover the archiver's reason reaching standard error for one archive. They do not cover a mixed batch. For that I take four archives: a good example package, a file with the right name but plain-text contents, a correctly named path that does not exist, and a file whose name is too short to tell its variant. Those give one checked archive and three not checked, each for a different cause. I expect the exit status to be 3 for such a batch. The stderr prefix also has to hold with --jobs 2, where each worker's output must still carry its own archive name instead of relying on the line order to show which file it belongs to.

The test runs the same arguments with --jobs 1 and --jobs 2, using --format json and a workdir. It splits standard error into lines and skips empty ones. Each remaining line must begin with "zentrox-check: " followed by one of the four paths and ": ". Checking the prefix with rfind at position 0 keeps it strict: the path has to lead the line, not just appear somewhere in it. Standard error must not be empty.

For the JSON I count substrings in standard output. I expect three "status": "not-checked" entries and three reasons given as strings. The good archive should get "reason": null, so the key is always present. Counting the key and value text is rough, but it avoids needing a JSON parser in the test. It does pin the spacing the writer produces, so it probably needs a look if that formatting changes. Matching the three not-checked entries to their own archives is not done by the test.